The wendle test sources do not match the project's formatting style. In one file `<cmath>` sits out of alphabetical order in the include block. The table of extreme-value cases and one sine-fill statement run past the column limit or are wrapped unevenly. In another test file a trailing comment is misaligned. Running the formatter over these files produces a diff, which makes real changes harder to review. The files should become formatter-clean with no change in behaviour.

The ExtremeValuesKeepTheOutputFinite test works as intended. For each index/value pair it feeds twelve hops of a 0.5-amplitude sine into a fresh `wendle` and asserts that both outputs stay finite. The problem is layout only. `<cmath>` comes after `<vector>` instead of in sorted position. The `cases` initializer packs its thirteen pairs in uneven rows, and the last row holds five pairs. The assignment inside the sine loop is too long to fit on one line. The formatter wants the include sorted, the braced list refilled to the column limit, and the assignment broken after the `=` with a continuation indent. In the learn-curve test the `// a = −4` comment is off by one column compared with the comment above it.

I am applying exactly what the formatter would emit rather than hand-tuning the case table into aligned columns of four. Hand alignment would be undone on the next format pass. The cases keep the same order and the same values, so the loop visits identical inputs. No test needs adding, because behaviour does not change. The check is that the tests still pass and the formatter now reports nothing for these files. Other files in the test directory probably deserve the same pass.